Scripted plays in the test suite are slow because the game draws every frame, even though only screenshots and captures need drawn frames. The plays run in tests should skip most drawing so the suite runs faster, and still draw every frame a screenshot or capture depends on.

In this test file, runGame builds a shell command from an environment prefix, GAME_EXECUTABLE, the caller's arguments and, for fixture runs, the resources and PlaceholderLayer scene options. It then reads output through popen. Some callers pass a --script play, and those runs draw every frame. The game is gaining a --draw-every option that, for any value other than 1, only works with --script; otherwise it reports "--draw-every needs --script". So I can't append the option to every run. I'll detect a play by checking whether the arguments contain "--script ", then append a shared test::kPlayDrawing suffix from a new PlayRun.h header. The other play-test file will use the same header through test::runPlay, so both keep one drawing setting in one place.

The substring check is a heuristic. If an argument merely contains "--script " without starting a play, this would wrongly add the option. The suffix has to begin with a space, since it is concatenated right after the arguments. Tests should confirm three things: screenshot-taking plays still produce correct images with the reduced drawing, non-script runs (including display and fixture ones) are unchanged, and the parser rejects 0 and values above 1000.